Correcting a paragraph that is one long run in many places is slow: each correction rewrites the whole run's text node. The run's text should be written once per edited paragraph, and the saved document and anything else that reads the XML must still see every correction.

Today CharMap::replace sets the piece's text node value right after every edit. A long run corrected many times gets re-encoded and re-set once per correction, so the cost grows with the number of corrections times the run length. I'll have replace only note the changed piece in a list and add CharMap::writeBack, which sorts that list, drops duplicates and writes each listed piece once. It skips pieces whose node was detached, since those pieces are empty. I could flush inside the stories after each replaceAll. But the node text only has to be right when something reads the XML, so the flush goes there.

That sets what else must change. OdfStory and WordStory each get a writeBack over all their maps; for WordStory that covers every copy. Both flush before recordAll, because recording reads paragraphs again from the XML. WordStory also flushes before refilling bound controls from their nodes. Here, OdfDocument::saveAs writes back every story first: the main story, text boxes, header and footer page stories, and notes. WordDocument does the same before it writes its parts. A test should make many edits to one paragraph, call writeBack, and check that the nodes' text equals the map text.